The material helper tag's code reaches upward into the export and plugin layers. It includes the XML exporter and the preview dialog directly, and builds an ExportXML worker just to write a material library. Because of this, the tags layer cannot be built or tested without the whole exporter and dialog. The tag's two buttons, export to library and render preview, should keep working as they do today. The tag itself should no longer depend on the layers above it.

Right now ExportToLibrary creates an ExportXML worker and calls WriteMaterialLibrary with the document, tag, file, a false preview flag and the copy-textures answer. RenderPreview stores a new preview image path on the tag and then calls OpenPreviewDialog. Those two calls are the only reason this file includes export_xml.h and preview_dialog.h. The rest of the exporter is also being split into free functions, and library writing now lives under materials/library_export. Including that header here would still tie the tag to exporter code, and the preview dialog would stay a plugin-layer include either way. So I'll invert the dependency. The tag keeps a file-local MaterialHelperActions holding two function pointers, and the module fills them in through SetMaterialHelperActions before it registers the tags.

I'm choosing plain function pointers rather than std::function because they keep the header light. A captureless lambda is enough for the export wrapper, and OpenPreviewDialog can be assigned directly. If an action is unset, its button does nothing. ExportToLibrary still returns true after the file and question dialogs. RenderPreview still writes kPreviewImage before it tries to open the dialog. The module has to call the setter before the tags can be used. A test should check that pressing the buttons with no actions set does no harm. It should also check that with stub actions installed, the document, tag, file, copyTextures and image arrive unchanged.